Web processes currently stop at JavaScriptCore's baseline JIT. That saves roughly a tenth of their memory, but the page's own work for a 100-row order list takes about a third longer. We want most of the optimised speed back while keeping most of the memory saving. Anything the user has set in the JSC environment variables must still win over our defaults.

Today `keep_web_process_jit_to_baseline` sets one variable, `JSC_useDFGJIT=false`, with the non-overwriting form of setenv. That switches off DFG, and FTL above it, in the web processes WebKit starts later. The cost shows up in rendering the order list. DFG alone is not the memory problem. The problem is what happens at its defaults: compiling many warm functions, inlining deeply, and letting FTL run on top. So I want DFG kept but constrained. FTL goes off. Inlining depth drops to 1. The three optimise thresholds (after warm-up, after long warm-up, soon) go to 10000 so that only genuinely hot code gets compiled. I'll hold these pairs in a small constexpr array of variable/value structs and loop over it, calling setenv with overwrite 0 for each. That way each setting separately respects a value the user already has, rather than one flag deciding for all of them. The function is renamed `keep_web_process_jit_lean`. The header comment and the call in `build_and_run` have to follow.

One edge case: if the user still sets `JSC_useDFGJIT=false`, that stays untouched and DFG stays off. The test should clear the five variables first. It should then preset `JSC_maximumInliningDepth=3` and `JSC_useDFGJIT=false`, call the function, and check that four variables get our values, the inlining depth stays 3, and DFG stays false. Afterwards it cleans up.